The left title picture on the title panel is too wide. Today it shows the mark, the "Lumiqa" name, a thin divider and a Chinese tagline. In the narrowest window the toolbar's first button starts about 150 pixels from the left edge, so the picture runs under or into that button. The picture should shrink to just the mark and the name, sized to fit in that space, so the title bar stays clean at every window width.

Right now Title1 builds its width from the mark (29 px at x 10), the name set at 24 px bold, a 14 px gap holding a one-pixel kLine divider, and the tagline "轻松五步打造出您的Lumiqa" at 13 px in kCjkFace, plus padding. The tagline alone is probably wider than the name, so the bitmap goes well past the roughly 150 px at which the toolbar's first button can begin when the window is narrowest. No spacing tweak fixes that, because the tagline's width is fixed. I could scale the whole picture down, but CJK text at a smaller size would become hard to read. So I drop the tagline and the divider and keep only the mark and the wordmark. To make sure the result fits, I tighten them too: the mark goes to 27 px at (8, 7), the name to 22 px bold at x 43, and the width becomes 8 + 27 + 8 + nameW + 8. The height stays 41 and the background stays kCream.

Once the divider is gone, kLine has no use left in this file as far as the shown code goes, so I remove it to avoid an unused-constant warning. I should still grep the file for any other use first. The comment above Title1 should explain the 150 px limit, so nobody adds the tagline back. A useful check is that Title1's bitmap width comes out clearly under 150 px with the real fonts. If the tagline still matters to the product, it probably needs a new home elsewhere, and that needs a look.